Every legal move currently pays twice. Its trial placement is analysed, taken back, and then the same move is committed from scratch. Each change also throws away the memoised by-id stone list and allocates a new one. Moves should be cheaper, and the resulting board, counters, history, status and revision must stay exactly as they are now.

Today `try_move` places the stone provisionally under a guard and reads the trial analysis for dead enemy or own stones. The guard then undoes the trial, and `commit` places the stone again. That undo gives the stone's dead zone back and the commit carves it again, splitting the same outlines at the same points. I want a private `keep_trial(ids)` that turns the provisional top entry straight into the committed move. It captures `ids`, updates the counters, turn and cut memo, clears the memos when there are captures, marks the entry not provisional, and adds 2 to the revision, as undo plus commit would.

It must answer false and change nothing when the top entry is not a capture-free provisional placement, when the game has ended, or when `ids` is not strictly ascending, includes the new stone, or names a stone not in play or without a dead zone. In those cases `try_move` falls back to the old path, so sorting has to move before the call. Separately, `invalidate` currently resets `stones_by_id_`, which drops the vector with it. I want to park that vector in a member whose copy operations never take the source's buffer, so a copied board never carries stale storage, while moves keep it. Tests should pin down that a kept trial leaves the same observable state as undo plus commit, and that a copied board starts with no spare storage.